Today every run writes to one fixed journal path. When other runs write there meanwhile, the report can point at a journal that no longer holds this run, or say undo is impossible when it only lost track. The wanted outcome is that each run keeps its own journal and the report states plainly what undo can still do.

Right now RunResult carries a journalPath that RunRecorder copies straight from the caller's fixed path. It also has one flag, journalHoldsRun, and Report turns that single bit into either the path or null, with a one-line warning. That bit cannot tell apart "nothing was made so no journal", "journal cut short" and "an older run's journal is what undo will find". I want RunResult to record three things: the journal path the writer actually produced (empty when there is none), the target's folder identity so undo can check it is taking folders back from the same folder, and the JournalWriter::Fate that the writer reports. The fate defaults to NoneNoneOlder, so a result that never ran a journal reads as nothing to undo.

That means including journalwriter.h here. RunRecorder has to fill these fields in, and journalHoldsRun must also require a non-empty path. Report's JSON and text output should then branch on the fate: null journal when the path is empty, and the new journalComplete and undoFindsEarlierRun flags. Tests should check that a run making nothing leaves journalPath empty. They should also check that a cut journal reports Cut with journalComplete false, and that NoneUnmarked sets undoFindsEarlierRun.